The test sources don't follow the project's current formatter output. Brace-initialised locals have a space before the brace, struct-stat declarations sit on one line, and thread lambdas open their brace on the same line as emplace_back. As a result, running the formatter rewrites these files and muddies unrelated reviews. Bring the special-folders tests in line with the formatter so a format pass leaves them untouched.

Right now the special-folders tests are hand-formatted in a way the formatter no longer produces. The private-folder test declares `struct stat info {};` on one line. The many-threads test writes `std::atomic<int> ready { 0 }` with a space before the brace, and passes its lambda to `threads.emplace_back` with the opening brace hugging the capture list. Other files in the same pass get the same treatment: the disk-space test, the container concurrency test and the curl download code. So this is a style sweep, not a behaviour change. I only reshape whitespace and line breaks to match the formatter's output. The `struct stat` value initialisation splits onto two lines, the atomics lose the space before `{ 0 }`, and the lambda moves to its own line with `[&, t]`, with its brace below and the body re-indented one level.

I don't rewrite anything semantically, such as replacing the spin on `ready` or restructuring the lambda. That would mix logic into a formatting change and make it harder to review. The edge case to watch is that re-indenting the lambda body also indents the closing `});`, and the `++failures` under the conditional must stay inside the `if`. No new test is needed. The existing tests passing unchanged, and a fresh formatter run leaving the files untouched, would confirm the result.